When this copy installs an update, or another copy installs into the same folder, the bundle it runs from is moved away. Later lookups of the program's own path then return a removed folder. Open at Login then writes a dead path into the autostart entry, and the install-location checks and installs misjudge where the program lives. The program's path should stay valid for the whole run.

Today, each caller that needs the program's own path asks the system for it at that moment. The pathless `installed_bundle_path`, `can_write_install_location` and `install_update` wrap `running_executable()`, and `apply_staged_update` in main takes no path. Once an install has moved the bundle, the system reports a folder that no longer exists. A later menu install, the writability probe, or Open at Login's autostart entry then works from a dead path. The fix is to read the path once in main, right after `ensure_standard_streams` and before any install can run, and keep it. Re-reading it and trying to repair a removed path would be fragile. Holding the path in a global would hide the dependency.

So main passes `program` to `apply_staged_update` and to `App::from_system`. From there it flows into `LinuxPlatform` for the autostart entry, into `can_write_install_location(program)`, and into `install_update(*ready, program)`. I also drop the convenience overloads that re-read the path, so no caller can slip back into the old behaviour. `running_executable()` can return nothing. The optional is carried as is, and each user already treats a missing path as unknown. A test should give a fixed path, move the bundle away, and check that Open at Login and the install still use the path read at start.